At start-up, the reminder notice reads every animal's due reminders on the window's thread before the main window can respond. With a large booklet (some 10,000 animals and around 50,000 reminders), the start freezes. The notice should appear once its reminders are ready, and the window should stay usable meanwhile. Closing the program early should not hang or crash. The notice should open with a summary, then list the reminders grouped by animal.

Today showIfDue calls dueRemindersOfAllAnimals on the caller's Connection, filters the result through remindersToNotice, and builds a dialog from a QVector of DueReminder, all synchronously. For a big booklet that query, plus a full DueReminder per row with its doctor and dates, is both slow and heavy. I'll move the reading to a low-priority QThread that opens its own Connection to connection.filePath(), because a connection should probably not be shared across threads. If the path is empty there is nothing to reopen, so showIfDue simply returns. The reader returns the compact NoticedReminders and arranges it for the model before handing it back. The loader is parented to `owner`, so its destructor sets a stop flag and waits on the thread. noticedReminders checks that flag per animal and gives up early. Because of this, showIfDue can no longer return the notice, and its return type becomes void. The dialog gets a new constructor that takes NoticedReminders, and a ReminderNoticeModel member, and lines() comes from that model. I keep the DueReminder constructor for existing callers. It still needs a look whether it should go through the model too.

On finish, I guard with a QPointer on the owner. I also re-check settings.reminderNotice, since it may have been turned off meanwhile, and skip the notice if no rows are left. DbError in the thread still produces no notice. Tests should pin the grouping by animal, the rules for past, today and within the window, the exclusion of departed or missing animals and renewed shots, an empty title for a vaccination naming none, and that a stop set before reading yields no rows.